Two account failures leave the user with the wrong picture of what is syncing.

First, in Preferences → My account → Change, signing in to another account can fail because the first account's folder tree cannot be set aside. The sign-in window gives no useful reason, and the first account stops syncing even though nothing forced it to.

Second, if a folder move is refused because the previous sync has not finished stopping, a later sign-in silently leaves nothing syncing. Syncing also never starts again after that old sync ends.

Wanted outcome:
- The window says what happened in each case, and whether anything still syncs.
- The first account keeps syncing after a refused switch.
- Syncing resumes on its own once the stuck sync has ended.

Today `connectUser2` signs in and calls `takeSession`. If the stored account must be dropped and that fails, or another user's root cannot be parked, `takeSession` logs that the previous account could not be parked and the new user is not started. It then emits `connectFinished` with the status. By then the master connection already holds the new account's session. The unit test's old name, "Gets27AndNothingStarts", says the first account was left with nothing running too. A failure that only concerns the new account therefore costs the old one its sync. The dialog cannot tell the user which of the two situations they are in, because it only learns the code.

The second case comes from the engine thread. When a stop waits longer than its timeout, the engine is left running, and the root move is refused, so `userPathChanged` carries false. If the user then signs in again, the account cannot start a fresh engine while the old one lives. Nothing remembers that a sync was wanted, so nothing starts it when the old engine finally ends.

The fix spreads over several places, probably as follows:
- On a parking failure, `connectUser2` puts the previous master session back.
- `takeSession` parks the account rather than dropping it.
- The account handler gains a way to learn that the left engine has ended and to resume a sync that is still wanted. If the user stopped it meanwhile, it must not restart, and it must resume only once.
- The connect dialog is told, before each answer, whether an account syncs. It can then choose between "that account goes on syncing", "Nothing syncs now… belongs to another account", and the `LocalFileError` text saying syncing starts again by itself.

Unit tests already cover each piece. This file is where I check that the pieces join up in the running program: tray, preferences, dialog and engine together.

For the refused switch, I add a second server account and sign in as the demo user. I wait for `plan.md` to arrive, then write a plain file where the parking folder should be. Through the tray I open Preferences, press `changeInfoButton` and sign in as the other user. The info label must show the red "previous account goes on" text. I check it through a `QPointer`, so a dialog that closed as if on success fails clearly instead of crashing. After Cancel:
- The tray must not show offline.
- An engine must still exist.
- A newly written file must reach the server.

I shorten the engine's tick interval to 50 ms so that upload happens promptly rather than on the normal schedule.

For the left-running engine, I queue a call on the engine that signals a semaphore and then blocks on a gate. I set the account's stop timeout to 50 and queue `setUserPath` to a new base, expecting `userPathChanged(false)`. I then call `displayLogin` and sign in again. The checks are:
- The red `LocalFileError` text in the dialog.
- The tray picture is offline.
- The balloon carries the same text.
- No engine runs.

Releasing the gate must bring an engine back, the tray must leave offline, and a new file must go up.

Some details matter for teardown. A scope guard releases the gate before the application is destroyed, since the process would otherwise end with the engine still held. I restore the default stop timeout before using the new engine, so teardown waits for it properly.